When a measurement is restored from the recovery file, two things the student made in the session are lost. The first is which points automatic tracking plotted and how well each one matched. The second is any coordinate axes the student set. After recovery, every point looks as though it was clicked, and the axes go back to the default. The recovery file should keep both, for the chosen object and for every other object. It should bring them back exactly, so that a recovered session shows the same markers, scores and axes as before the crash. Older files must still load.

Today the recovery snapshot holds the reference length, the unit, the frame rate, the masses, and the point rows of the chosen object and of the others. MeasurementState now also carries TrackedScores, a map from frame to a score between 0 and 1 for points that tracking plotted, with one such map per other object. It also carries Axes, a CoordinateAxes. Neither of these reaches the snapshot, so snapshotOf, encode, decode and apply all drop them. Snapshot::operator== also ignores them, so a change to either one alone would not even count as a difference.

I want the format to stay readable by older files and to stay close to what it is now. For axes I add an optional "axes" line after the masses, holding four numbers: origin x and y, then the x-axis point. It is written only when axes.set is true, because without the line the default axes apply. For the scores I put an optional "tracked" line inside each points block, just before "csv". Its entries are frame:score pairs separated by spaces. Putting the line inside pointsBlock means the main points and every object-points block share one writer and one reader, readTracked, which is called from readPoints. The other way would be one separate line carrying per-object maps. That would need its own object indexing and would duplicate what the block layout already gives. The tracked map is omitted when it is empty, so measurements without tracking write exactly what they wrote before.

Decoding must reject bad input rather than trust it. Each tracked entry must split into exactly two parts, with an integer frame of 0 or more and a score inside [0, 1]. I write the check as !(score >= 0) so that NaN fails. The number of entries is capped at MeasurementState::MaxPoints. For axes, I require exactly four finite values with magnitude at most 1e6, and then run axesClicksUsable on the origin and x point, so that a degenerate pair never reaches the state. The errors go through badValue with "自動追跡" and "座標軸". In the object loop I can no longer assign a brace-initialised ObjectRows, because that would wipe the trackedScores that readPoints has just filled. So I set pointCount and rows separately.

On the state side, snapshotOf copies Axes and TrackedScores, and copies each other object's TrackedScores into its ObjectRows. apply writes them all back. apply calls objects::clearOthers before the loop fills each object in, so I set points.TrackedScores inside that loop. Scores are written with numberText, the same function used for masses, which should keep the round trip of a double exact enough that the equality check holds. That still needs a look if numberText rounds.

Outside this file, the header gains the new fields, the extended equality for ObjectRows, and the format description in its comments. MeasurementState gains the fields, and clearPoints should reset the axes. Those changes belong with this work. What clearPoints does with TrackedScores, and which code fills the scores, is something I still have to check elsewhere.

Tests should pin down that after a tracking run, the recovery file read back holds 19 scores, has none for frame 0, and equals the live TrackedScores. They should also check that encoding and then decoding a snapshot with axes and per-object scores gives an equal snapshot, and that a file with no axes or tracked lines still decodes. Rejection cases are worth a test too: a score above 1, a malformed pair, three axis numbers, and coincident axis points.